The flow file parser and the mqadmin message-body reader each carry their own copy of a read-until-end-of-file loop, with the same EINTR retry and error handling. The two copies should become one shared routine, so that a fix or behaviour change to reading whole files happens in only one place.

Right now parseFlowFile reads the opened descriptor in 65536-byte chunks. It retries when read fails with EINTR, appends each chunk to text, and stops when read returns 0. On any other failure it saves errno, closes fd, and throws FlowFileError with "cannot read the flow file: " plus strerror. readBody in mqadmin has an identical loop, and the only difference is the CommandFailure it throws. I'll factor the loop into a common helper, readall::readAll(fd, out), that appends into the string and returns 0 on success or the saved errno on failure.

Returning an errno value rather than throwing keeps each caller's own exception type and message, and leaves closing the descriptor with the caller, which opened it. The helper must capture errno before it returns so that close cannot overwrite it. Tests should cover a large file spanning several chunks, an empty file, and a read error that produces the same message text as before.